Each store that keeps one value for good, such as the notify device key, the pairing token and the source identity's ID and name, has its own "read it, or make and store one" logic. They do not behave alike when the user-defaults suite cannot be read. Some can take the unread value for missing and store a new one, which replaces the key or token that peers already hold. Some check first and write later, so two processes starting at once can each keep their own value. I want one behaviour everywhere. A stored value is found and kept under the suite's lock. An unreadable suite fails loudly and makes nothing. The display name is the one exception: it may show its default while the suite is unreadable.

Today `currentDeviceKey` reads the key with `defaults_->string` outside any update and returns it trimmed if it is non-empty. Otherwise, still holding the shared device-key lock it took before that read, it runs `updateOrDiscard`. That lambda looks the key up again, keeps a non-blank stored one, or builds "ios_" or "mac_" plus a dashless, lowercased UUID and inserts it. If the update does not settle, it throws `QuotaNotifyDeviceKeyStoreError` with the suite's file path. The pairing token store does a plain `storedToken()` and then `rotateToken()`. The source identity helper uses `update`, which can report a failure that it never checks. So this store is the only one that handles an unreadable suite with care. The fix belongs in `UserDefaults` itself, where all three stores can share it.

I am adding a get-or-create on `UserDefaults`. It takes a key, a predicate saying whether a stored value counts, and a maker for a new value. It checks and stores in one step under the suite's lock, and it throws `platform::FileError` when the file cannot be read. That is better than copying this store's `updateOrDiscard` pattern into each caller. One place then decides what "unreadable" means, and the error carries a file error code instead of a store-specific message.

In this store, the predicate treats a value as present when its text, trimmed, is non-empty. A non-string value or a whitespace-only value therefore counts as absent and gets replaced. The key that comes back is again trimmed text, so stored keys with stray whitespace still come back clean. The early read outside the update goes away, because the single locked step covers it. Callers that catch `QuotaNotifyDeviceKeyStoreError` around this call now see `FileError` instead, and those callers still need a look. The pairing token store uses the same shape. `persistedName` catches `FileError` and shows its default without storing it.

The FIFO test in the device-key tests goes away, because the guarantee now lives in `UserDefaults`. Its tests should show three things while the suite's file cannot be read. The get-or-create throws `FileError` with `fileReadCorruptFile`. It makes nothing. A later write still leaves the stored value in place. The same checks should run next to the `update`, `updateOrDiscard`, `set` and `removeObject` cases.